Writing a TTUM file is slower than it should be. The file holds a few megabytes of fixed-width records, and each record currently costs several heap allocations. Every record gets a fresh 986-character string. Every field, even a plain ASCII account number, is decoded from UTF-8 and re-encoded into a temporary string. Amount formatting does 128-bit division one digit at a time. The output must stay byte-for-byte the same: same Windows-1252 codes, '?' for characters the code page lacks, same widths and padding. Only the cost per record should drop.

Today `ttumRecord` builds a new blank string of `kRecordWidth`. `putLeft` calls `ansi`, which decodes the whole value to code points, maps each through `windows1252Code`, appends to a new string, and then takes `substr(0, width)`. That is another copy. The writer streams the returned string and "\r\n" for each entry. So every field pays for a decode, a temporary string and a substring, and every record pays for a fresh buffer. Almost all of this work is wasted, because accounts, SOL ids, the currency and most narrations are plain ASCII.

In `putLeft` I check whether the value is entirely ASCII. If it is, I copy `min(size, width)` bytes straight into the record, since ASCII bytes are already their Windows-1252 codes. Otherwise I decode, but write each code directly into the record column by column and stop once the field's width is filled. That way no intermediate string is built and nothing past the width is encoded. Both paths must truncate at `width` exactly as the old substr did, and a value shorter than the width leaves the blanks from `assign` in place. A multibyte character counts as one column, as before, because the width was applied to the encoded codes.

For the record buffer I add `writeTtumRecord(std::string&, const TtumEntry&)`, which `assign`s the blank record into the caller's string. The writer keeps a `record_` member, appends "\r\n" and calls `out_.write`, so the storage is reused across the file. `ttumRecord` stays as a thin wrapper for existing callers, and the header gets a declaration for the new function. I also switch trimming to `text::trimmedOf(..., text::kBlank)`; I still need to confirm that it trims the same characters as `trimmed`. In `Decimal::toFixed`, which presumably backs `ttumAmount`, I write digits backwards into a small stack buffer and divide in 64 bits when the magnitude fits.

Tests should pin down several things. An ASCII value longer than its field is cut at the width. A non-ASCII narration maps to the right codes, with '?' for unmapped characters and truncation counted in characters. Two consecutive writes through the same buffer leave no leftover bytes from a longer earlier record. `toFixed` output stays the same for zero, negatives, small fractions and magnitudes above 2^64.